A TIFF whose whole image sits in one compressed strip is treated as a streaming source, so its decoder's demand counts as nothing. A file that claims a huge size, such as 16384 × 16384 float RGBA, goes ahead to decode and can exhaust memory. Such a source should be refused before decoding, writing nothing, with a message naming its claimed dimensions and the memory it would need, the same way other whole-decoding formats are already refused.

Today the Tiff case in decoderHeldBytes returns 0, on the belief that libtiff streams. It does not quite do that. It decodes one strip, or one row of tiles, whole. Most writers keep strips small, so the demand is usually modest. A writer that sets rows-per-strip to the image height makes the decoder hold the entire image. So I count width times the rows read at once times bands times bytes per sample, capped at the height. To learn the rows I open the file descriptor with libtiff through TIFFClientOpen. It reads with pread at its own offsets, so the position libvips reads from is left alone. For a tiled file I take the tile length, otherwise the defaulted rows-per-strip. If the file cannot be opened, the count is 0, which keeps the old answer. I considered guessing from the header metadata libvips gives, but that does not expose the strip layout.

The test builds a 64 × 64 four-band float image and rewrites it with tiffcp as LZW in a single 64-row strip. Then tiffset raises the width, the height and the rows per strip to 16384. The test expects the message "16384 × 16384 pixels would need 4096 MB", which is 16384 × 16384 × 4 × 4 bytes. It should also show that nothing gets written.